Before a record file goes to the tax agency, the declarant record's totals (counts of declared parties, premises or invoices and the sums of their amounts) are not checked against the records that follow. A wrong total is only discovered after filing. The file check should flag it for models 347, 349, 190, 180 and 340, naming the record and field.

The recordFiles() table gives each informative model its code, its record layouts (kRegistros), an optional period list and the Archiva member. It does not describe which declarant-record fields are totals or what they add up. So a checker reading a file knows each record's layout, but it cannot tell that TOTAL_DECLARADOS should equal the number of declared-party records. I am giving each model a kTotales array of layout::Total and passing it as a new trailing member of RecordFile. The totals are data, so the checker stays generic and needs no per-model branch.

Each entry names the total field, a record selector and, optionally, the field to add up. 347 and 349 tell apart two kinds of type-2 record by index 1 and 2. 190 and 180 use 1. 340 uses -1, which probably means every detail record. RecordFile itself and the checker still need updating to take the new member. The test should corrupt TOTAL_DECLARADOS in a sound 347 file and pin the finding's field, its text "dice 3 y hay 2 registros" and position 136.